For 8-bit planar input, the temporal step first converts every frame's planes to float and only then reads those float planes. The float values are exactly the byte values, so this costs memory traffic for nothing. The step should read the frames' bytes directly and give bit-identical results. Every dispatch target, including the AVX-512 one, must support this.

At present the AVX-512 init in this file fills the DspKernels table with analyze_span, synthesize_span, temporal_plane, restore_detail and restore_strip. The engine is about to use a byte-reading variant of the temporal step whenever the frames are 8-bit planar with k_in of 1. That variant reads the frame data in place, which is a quarter of the memory of the float planes. It will call it through engine.dsp->temporal_plane_bytes. If this init leaves that slot unset, any machine that picks the AVX-512 table would call a null pointer. So I register steps::temporal_plane_bytes here, next to steps::temporal_plane, and include byte_blocks.h, which probably declares it.

The plain table gets the same slot. I still need to check the other init functions, such as the eight- and four-lane ones, for the same gap. A test should run identical 8-bit planar clips through the plain and AVX-512 tables, with the byte path on and with it forced off. It should check that the outputs and the `used` counts match bit for bit, including when the restore pass writes `kept` and `joined`.